The full-export benchmark counts a failure whenever an export hands back a non-empty error string. The workbook export no longer reports through an error string, so the benchmark has to keep counting failed text, CSV and workbook exports correctly, with timing unchanged.

Today `exportfull` picks the export with a nested ternary on `kind`. That only works while `exporttext`, `exportcsv` and `exportworkbook` all return a `QString`, and it adds one to `failed` when the string is non-empty. `exportworkbook` now returns a result carrying an `outcome`. The ternary no longer has a single type, and an emptiness test means nothing for the workbook branch. I could turn the workbook result back into a string just to fit the old form, but that invents an error text the benchmark has no need for. Instead I reduce each branch to a `written` bool. Text and CSV count as written when their string is empty. The workbook counts as written when `outcome` is anything other than `WorkbookResult::notwritten`. Any other outcome the type may have counts as written, not as a failure.

The timing window around the call and `SetIterationTime` stay as they are, so the measured work is the same for every kind. What needs pinning down is that the benchmark builds, and that a normal run of each kind leaves `failed` at zero.